The ClockDriver tick-limit test checks each drive with two separate expectations, one for how the drive finished and one for the absolute tick count. When one fails, the report does not show the finish and the tick count together. It also makes the reader add `before` to every expected count. Each drive should be checked in one comparison that reports the finish and the ticks made since the first Run.

Right now the test calls `ClockDriver(machine).runToEnd(limit)` three times. It compares the returned `Finish` in one `EXPECT_EQ`, then compares `ticksOf(machine)` against `before` plus some offset in a second. That is two lines per drive, and the expected tick counts are absolute, so `before +` appears in each one. A failure also splits across two messages. I'll add a small local lambda that runs the driver to a given limit and returns a `std::tuple` of the finish and `ticksOf(machine) - before`. Each check then becomes a single tuple comparison against, for example, `(TickLimit, whole - 1)` or `(Idle, whole)`. The same tuple style is showing up in the neighbouring tests, so it keeps the suite consistent.

The lambda captures `machine` and `before` by reference. It has to be defined after `before` is read, and `before` must stay fixed, which it does. The counts become cumulative since the first Run: `whole - 1`, then `whole`, then `whole + wholeRun(runsBefore + 1)`. This pins the same behaviour as before: stopping exactly at the limit, `Idle` once the program ends, and no overshoot. The file probably needs `<tuple>` included, so I still need to check its includes.